The About window should describe the installation it runs in, and it should do so reliably. Today its details do not depend on the machine's role, and leftover backup files from earlier updates can show up in the file list. What I want: on a client machine it shows the server directory from the configuration, but a server does not. It shows the database version from the configuration. It shows the database size only when a database file is actually there. It lists the program's files and libraries but skips ".OLD" leftovers. Every line uses the same dotted label-and-value layout. Support staff read this screen to diagnose installations, so it needs to be accurate.

The about form probably builds its information straight from the live application directory and the global configuration. That ties it to the running installation and makes it hard to check without opening the window. There are two problems. The content does not follow the machine role recorded under Maquina in the VESK section of ConfDb.ini, and old ".OLD" copies left by updates are not filtered out of the file listing.

I want the gathering of these details to take the directory and an IniFile as parameters and return the lines as strings. The form can then show them, and a test can call the same code against a temporary folder. The alternative that the code suggests is to keep reading global state inside the form. That would force a test to set up a full shell fixture and scrape widgets. A plain static function on TfrmSobre is simpler. I also want a small static helper that formats one label/value pair, so every line lines up the same way and a test can compare strings exactly. For example, "Memória" with "12MB" should give the label followed by dots, then ": ", then the value padded to ten characters.

There are several edge cases. The server directory line appears only when Maquina is CLIENTE. The database version comes from Versao. The size line is skipped when no database file exists, so it must not print a zero or fail. Files ending in ".OLD" are excluded. Ordinary libraries such as a ".so" still appear. The executable may need its exec permission to be recognised, so the test should set that. ConfDb.ini is written with CRLF line endings, and IniFile has to handle them.

The test builds a temporary directory with an executable, an ".OLD" copy and a library. It writes a client ConfDb.ini and checks that the server directory line, the version line and the library are present, and that neither the size line nor "OLD" is. It then rewrites the file as SERVIDOR and checks that the server directory line is gone. It also pins the exact padded output of the formatting helper.